The code formatting is inconsistent. Short one-statement functions are spread over four lines in some places and kept on one line in others. Argument lists, comment columns and include order also vary from file to file. The whole tree should follow one formatter style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this window class, each thin wrapper takes four lines for a single forwarding statement. SetTip passes to tray_, HideAlarmWindow calls hide(), SetTitle sets the window title, and the tray add and remove calls and the timer1_ start and stop calls follow the same pattern. The rest of the project shows the same drift. Continuation lines wrap well short of the column limit the formatter now uses. Trailing comments are aligned to different columns. In one file, sys/file.h sits between the standard headers rather than after them. The fix is to run one formatter over the tree, not to tidy files by hand, because a hand edit would drift again.

With the settings I am using, a short function whose body is a single statement goes on one line if it fits. That is why these wrappers collapse, while multi-statement bodies such as ShowAlarmWindow and Quit keep their braces on separate lines. This is a purely cosmetic pass. Nothing about signatures, calls or order of statements changes. No new test is needed; the existing build and tests should pass unchanged. I should also check that the formatter config is committed, so CI or editors can enforce the style.